When a client issues BACKUP DATABASE for a database that does not exist, the engine should answer the way a real server does. It should send error 911 and then 3013, "BACKUP DATABASE is terminating abnormally.", and the DONE token should be flagged as an error. Backup tools depend on this sequence to notice the failure.

The engine already handles BACKUP with STATS, and the neighbouring test checks progress messages up to one hundred percent and return statuses. What I need to confirm is how a backup against an unknown database name behaves. It probably either succeeds silently or fails with only one generic error. A client expects two errors, in order. The first is 911 with state 11, meaning the database does not exist. The second is 3013 with state 1 and the exact text "BACKUP DATABASE is terminating abnormally."

The backup path should check the database name against the known databases before any progress messages go out. On a miss, it emits both errors and ends the batch with the DONE error flag set. Checking early also keeps the percentage messages off the failing path.

The test pins down several things. The message numbers must be exactly {911, 3013}, which rules out stray progress messages. The states must be {11, 1}. The text of the 3013 message must match, and the first done must have error set. I use a database name that start() plainly won't create, and keep the same WITH options as the success test so that only the database name differs between the two cases.